When a SINTEGRA file has a field that does not match its layout, every command should stop the same way: exit code 1 and a message that begins with "fiscora-cli: FILE:LINE:", then names the record, the columns and the field, and quotes the bad value. Today a note number in record 54 that is not a number is not reported at load time like other bad fields, so the user cannot easily find the line that broke.

In Loader::Normal, record 54 reads its base, IPI and quantity through RecordLine accessors such as Amount and Joined. Those accessors check the field and report a failure with its line. The note number, rec54::kNumero, is kept only as text through SetTexts, so nothing checks it while loading. The analyses later read it as a number. A value like "000|01" therefore passes the loader and fails later, or fails silently, without a file and line the user can go to.

I want to keep storing the note number as text, because the table and the exports expect it that way. So I will only validate it during loading by calling line.Integer(rec54::kNumero) and ignoring the result. That way the same path that formats "registro N, colunas A-B (campo): 'valor' não é um número válido" reports it. Changing the column type would reach into every consumer. A separate check in the analyses would not have the line number.

The test should pin down the whole message prefix for each of the three commands, verificar, notas and carregar, because all three should share the loader's error. I also cover an impossible date in record 50 (20250231) and a signed amount in the total value, so that the shared format is checked across different field kinds and not only the new one. Each file has a record 10 and then the bad line, so the expected line is 2. The check is that stderr starts with the prefix, and the exit code is 1.